In the contract management form, the "所有授权部门的合同" checkbox can be clicked as soon as the form opens, before the user's rights are known. Row action buttons also stay usable after the grid is cut back to its header row, so they can act on a row that is gone. Both controls should only be usable when they apply.

Right now buildTopStrip creates Check1 with its default enabled state. The rights check probably happens later, so there is a window where the user can tick "all authorised departments" without being allowed to. I'll disable it at construction. The later code that settles rights presumably enables it when permitted, and I still need to confirm that code really calls setEnabled(true), or the box stays dead for everyone.

For the row actions, loadFilteredContractList calls setRowActionsEnabled(false) before running its filter. But cutGridToHeader, which resets the grid to one row and clears m_handledRow to -1, leaves the buttons as they were. The rule belongs with the state itself: whenever no data row is selected, the actions are off. So I'll put the call in cutGridToHeader and drop it from loadFilteredContractList. That is only correct if loadFilteredContractList reaches cutGridToHeader before filling rows, which I have to check. Tests should confirm Check1 starts disabled, and that after any grid reset the row actions are disabled until a real row is chosen.